Right now `RunProgramIn` writes the program's standard error to a `.stderr` file inside the very directory the program runs in. A program that lists or inspects its working directory therefore finds a file the test never put there. The captured error output should live somewhere else, so that a test controls everything the program sees in its directory.

Today RunProgramIn builds its command as cd into `directory`, then runs the program with `2>` redirected to `directory + "/.stderr"`. It reads that file back, then closes it and calls std::remove. The cleanup works, but while the program runs the file sits beside the test's own files. The `environment` parameter puts shell assignments into the command, and its default is an empty string. I'm dropping it. Before that I need to check that no caller passes it.

The tests already have several scratch-directory helpers: the Windows TemporaryDirectory, the Posix fixture's SetUp/TearDown, and the mkdtemp-based ScratchDirectory in view_test_files. I'm making one shared ScratchDirectory in testing/scratch_directory.h and moving all of them onto it. RunProgramIn uses a fresh one for the stderr file. Its destructor cleans up, so the explicit close and std::remove go away, and so does <cstdio>. A test should check that the program's directory holds only what the test created, and that stderr text still comes back.